A question the window program asks during a run, such as whether to create a missing spoiler folder, is not tested properly. The test fixture always answers No and never records which button the question offers as default. We need a test showing that the run waits for the answer and follows it. It should also show that No is the default, so a careless Enter is harmless.

The fixture answers every modal dialog from inside its own event loop. A message box gets OK, and a box that has a Yes button gets No. Each dialog is recorded in `seen` with only its text and icon. This means a test can only ever take the No path of a question, and it cannot check which button is the default. I am adding a `questionAnswer` member, defaulting to No so existing tests keep their behaviour, and letting `answerDialog` click it for any box that has Yes. I am also storing the box's default standard button in `SeenDialog`, or NoButton when the box has none.

The new GUI test sets the spoiler folder to a path that does not exist yet and runs sync twice, answering No first and then Yes. After each run it waits for `runInProgress` to clear. It then checks that the first dialog is a Question with No as default, that the folder exists only after Yes, and that the cache was requested only after Yes. Across both runs the progress list should end with the single line for the cache, with exactly two dialogs seen in the second run, the second being the Information totals box. Beyond that ending, what happens when the answer is No probably needs a look in the run code.